The Bridge simulator always serves transaction lists newest first and always keeps operations dated on the min_date or max_date day. The real service documents neither behaviour, so a client tested only against the simulator may quietly depend on both. The simulator should let a test or a command-line user (--order newest|oldest|shuffled[:seed], --date-bounds inclusive|exclusive, --token-lifetime seconds) choose the ordering and the bound semantics. A shuffled order must stay the same from page to page. Separately, a token should be refused from exactly the instant its announced "expires_at" names, not a moment before or after.

Today getTransactions takes the list from m_scenario.transactionsOf, drops the hidden ids and pages it, so the order is whatever transactionsOf returns: newest first. Bound handling is fixed inside the filter. Tokens are stored with a steady_clock expiry, while "expires_at" comes from a separate system_clock::now() plus lifetime. The refusal instant in userOf and the announced instant are two different reads on two different clocks, and they can disagree by a little.

For the order, I'll add an Order setting (NewestFirst, OldestFirst, Shuffled plus a seed) and a DateBounds setting, each with a setter that takes m_mutex. An applyOrder helper runs under the lock already held in getTransactions, right after transactionsOf. OldestFirst is a plain reverse of the newest-first list. Shuffled is the subtle case. The obvious tool is std::shuffle with an engine seeded from m_orderSeed, but a shuffle of the whole vector depends on its length and contents. Anything added between two page requests would reorder everything, and pages would overlap or skip. Instead I give each transaction a rank from a mixing hash of its id and the seed, then stable_sort by rank. Each transaction's rank then depends only on its own id and the seed. Rank ties keep the newest-first order, so the result is fully deterministic. The hidden-id filter still runs after ordering, which only removes items and doesn't disturb the relative order.

For the bounds, I only set filter.exclusiveDateBounds from m_dateBounds. transactionsOf still has to honour that field, and I need to check that the filter struct and the comparison in the scenario code use strict comparisons when it is set.

For tokens, I switch Token::expiry to system_clock so the stored instant is the announced one. I compute it once as now truncated to milliseconds plus the lifetime, and feed the same value to isoUtc. The truncation matters because "expires_at" probably carries millisecond precision. Without it, the stored expiry would lie a fraction of a millisecond after the printed one. The refusal test in userOf stays `now >= expiry`, so the token is refused from the named instant itself. expireTokens must move to system_clock as well, or it won't compile against the new field. A wall clock can step, but for a simulator, agreeing with what the client is told matters more. The command-line tool needs parsing for the order, the bounds and a token lifetime in seconds, plus matching usage text.

The test should add nine one-a-day operations to an account and walk it with limit=2. Newest first should give non-increasing dates. OldestFirst should give exactly the reverse id sequence. Shuffled with seeds 1 and 2 should differ from newest first, yet the sorted ids must equal the full set, which proves pages neither overlap nor skip. With min_date 2026-02-03 and max_date 2026-02-05, inclusive bounds should yield all three days and exclusive bounds only 2026-02-04.